The tests for the two-kanji compound drill (frm21NijiJyukugo) have grown long and overlap. Several tests walk the same stop, time-taken and one-record paths separately. One test pushes 20000 random draws and plays 1000 questions only to prove that the answer comes from the right box's compound. Other checks pin layout details such as fonts, borders and timer intervals, which say little about behaviour. I want a leaner suite that still pins every behaviour a player can see, each in one place, so it is quicker to read, run and maintain alongside the other drills' trimmed tests.

Today the suite holds separate tests for stopping (StoppingKeepsTheCountAndEndsTheRunForGood), for the time taken across midnight and past an hour (TimeTakenAcrossMidnightAndPastAnHour), and for a lone usable record ending the run (WithOneRecordTheNextQuestionEndsTheRun). Each builds a Window, starts a run and reads lblKeikaTime. A further test, EveryQuestionIsOneRecordsPuzzle, seeds an mt19937, pushes 20000 uniforms, plays 1000 questions and works back from the boxes to the record. That is the heaviest test by far, and it is the only reason the file includes map and random.

The random test's real value is one fact: when the right-hand compounds of a record begin with different kanji, the answer comes from the compound in the right box. kMixed exists for exactly that case. I can pin it deterministically by adding kMixed as a third record to the ten-question run. I script two of its questions, one answering 空 from 空港 and one answering 花 from 花火. The script count becomes 3 and the records table grows a kMixed entry. The run keeps its draw-and-reseed accounting, which also covers "a re-seed before every draw". I prefer this to shrinking the random test, because a scripted case says exactly what it checks and fails in a way I can read.

The three stop and end tests collapse into one table. Each case gives an option, the records, a start time, the seconds to advance, the button that ends the run, and the expected count and time. Two-record cases stop with cmdBreake after five cmdKotae clicks, at question 3 with its answer on show, under options 0 and 2. One-record cases with only kKawa click cmdKotae once and then end in one of two ways. One uses cmdKotae under option 1 at 23:59:30 plus 50 seconds, which covers midnight and the running-out path. The other stops with cmdBreake after 3725 seconds, which covers past an hour. A snapshot of random.draws() after the first puzzle checks that nothing is drawn in exactly the one-record cases. The shared tail checks kIdle, empty boxes, the cmdKotae caption and focus on cmdStart. It also checks that no time-up follows a stop, by advancing 90 seconds and ticking. I give up the zero-second and 60-minute-59 cases, since the remaining two already cover minutes past 60 and the wrap. The one-minute run on a single record stays as a trailing block.

The time-up test no longer needs a start second per case. I fix it at 30 and drop the "later puzzle" case, because showing an answer and the over-ten case already cover the mid-run paths. I use tickAt for the boundary so the strictly-after rule reads plainly at 10:01:30 and 10:01:31. The check that lblJikanStart is cleared at time-up moves here from the one-record block, where it no longer has a home.

Smaller cuts follow. I drop the load test's clock caption, timer interval and per-box font, border and alignment loop, and join the two empty captions into one comparison. In the ten-question run I drop the per-question empty lblKeikaTime check, the start caption right after start and the empty end caption at the finish. In the unusable-file test I drop the cmdToMenu navigation and key the trace on the message instead of a separate description.

The tests must still fix the draw count and reseeds, which answer each record gives, the boundary of the minute, that time-up clears the start time, and the time taken in whole minutes.